The benchmark's main function is getting long. It times the bare read, scanPeaks and calculatePeak, and then also carries the whole optional comparison against sox inline. I want the sox part moved out into a named step of its own, so main reads as a short sequence of measurements. The printed output must stay exactly the same, including the "sox not found: skipped" line, because people compare these reports across runs.

Today main ends with an inline block that checks whether sox is on the PATH via QStandardPaths::findExecutable. If it is, the block runs runSox over the same file `runs` times and keeps the fastest time through timed. It folds any failure into `ok` and prints the sox time and the ratios sox/bare and scanPeaks/sox. If sox is missing, it prints a skip line. Nothing in it touches main's state beyond path, runs, bare and scan, so it lifts out cleanly. I'll make it a free function in the anonymous namespace next to runSox, taking those four values, and call it just before return 0.

I could have returned the sox time and printed in main. But the printing depends on the found/not-found branch and the ok flag, so keeping it all in one function is simpler and keeps main's output order intact. The format strings, the 1e300 sentinel and the min-over-runs logic stay byte-for-byte the same, and runs still counts as a long.

There is no unit test for this benchmark. I'll check by running it with and without sox on the PATH and confirming the output is unchanged.